On cameras low over the board, the dart's tip that the shaft fit reports often stops short of where the steel point really ends. The point tapers towards its end. Its contrast against the background also follows the bed behind it: it is weak over a dark bed and almost gone where a bed edge's blur happens to match the steel. The tip search stops at the first dip. I want the tip placed at the point's true end, without overshooting onto the board for darts that end square, because every score downstream is built from this tip.

Today `measureDifferenceTerminal` takes the strongest on-axis difference between `tEnd + 1` and `tEnd + 4`, sampled every half pixel, as the dart's "inside" contrast. It sets the threshold to the larger of half the level and half that inside value. It then walks outward in quarter pixels from `tEnd + 2` to `tEnd - 6` and interpolates at the first sample below the threshold. That threshold comes from the thick part of the support. On the steel point, the contrast can drop below it long before the end. It drops through the taper, over a black bed, or at a stretch where the bed edge's blend matches the steel. So the first crossing lands inside the point and the tip comes out short.

Raising the threshold or lowering the fraction would only move the crossing somewhere else, and neither deals with a real gap in the change. Instead I want two stages. First, follow the change outward from `tEnd + kTipStartPx` as far as `tEnd - kTipReachPx`, and remember the last sample still at or above the change level. Gaps of up to `kTipGapPx` below the level are tolerated once some trace has been seen; a longer gap ends the walk. Second, place the edge locally. Take the peak of the difference within `kTipEdgeDepthPx` inside that last trace. Set the threshold to the larger of the level and half that local peak. Walk from the peak out to one step past the last trace and interpolate the crossing as before. The edge then sits at half of the contrast the point actually has near its end, not half of the rod's contrast.

Edge cases. If no sample ever reaches the level, `last` stays at the start position and the crossing is interpolated at once beside the local peak just inside it. If the downward walk finds no crossing before passing `last`, the function returns `last`. The floor on the threshold is now the full level rather than half of it. That keeps the edge from creeping out into faint noise on the board. For a square-ended rod, the local peak is the rod's own plateau and the crossing is its ordinary half-contrast edge. That is why the gap tolerance stays at one pixel: enough to cross a blend, too short to jump onto stray change beyond a real end.

The header comment for `measureDifferenceTerminal` needs rewording to describe following the change to its last trace across short breaks. The constants belong beside the other geometry constants, each with a short comment. The tips move slightly, and the line weights in the field decision depend on each view's thin span, which ends at its tip. So the `FieldDecision` flight test's distance bound probably has to relax from 1.0 mm to 1.01 mm. Its check on which side of the wire the point lies should stay exactly as it is.

The tests should pin down three things. The first is a synthetic difference image: a strong rod from x = 40, a strong point section from x = 31, a weak section from x = 26 to 29, and a break at x = 30. Starting the search at `tEnd = -29` from origin 60, the edge must come out near 25.5, across the break. The second is a square rod ending at x = 40 with a wider blur. Its edge must stay near 39.5, not out beyond it.

The third is an end-to-end check on rendered scenes from `rigCloseToPlane` with random darts. For each view with a visible tip, it fits the shaft and measures how far the fitted tip falls short of the true tip along the axis. It needs at least 40 samples, a median within 0.2 px of zero, a 90th percentile under 0.6 px and a 10th percentile above -0.4 px, so that both shortfall and overshoot are bounded.